The gateway only pretends to key the radio. When room audio goes on the air it turns the lamp red and logs "transmitter keyed", but no serial line or interface board is ever driven. The rig settings are loaded and then ignored. Squelch from the receiver never starts or stops sending to the room, so it cannot work unattended. The gateway should key and unkey the transmitter through the configured keying method: a serial line, the Ilink interface or the Harkel board. It should follow the receiver's squelch, tell the operator clearly when the keying port cannot be opened, and leave the radio unkeyed on shutdown.

Right now `Key()` and `Unkey()` in the controller only change the lamp colour and update `m_Transmit`, which logs "transmitter keyed: room audio on the air". `LoadRigSettings` fills `m_Settings.rig`, but nothing reads it for keying. `Initialise` just calls `Unkey()` after starting audio input and the watchdog. The radio's squelch has no path into the controller either, so `StartSending`/`StopSending` can only be driven by other means.

Talking to the hardware needs serial-port handling, a per-method keyer, a thread for the Harkel board (it has to be re-commanded to stay keyed and polled for signal level), and a timer that polls CTS/DSR for line squelch. I don't want all of that inside the controller. I'll put it in a `Rig` object that the controller owns through a `unique_ptr`. `Rig` reports back through an events struct with `squelch`, `portError` and `log` callbacks. The controller then only maps those onto its own behaviour: `OnSquelch` logs "squelch open"/"squelch closed" and starts or stops sending; `portError` sets `m_AnnounceCode` to `kAnnounceError`, logs the message with its detail, and shows an error message box. I'll add a `Rig::PortOpener` to `Options`, defaulting to `OpenSerialPort` the same way `makeSession` defaults to `MakeServerSession`. That lets tests supply fake serial lines instead of real devices.

Ordering needs care. `m_Rig` is created in the constructor, before the settings load, so `Key`/`Unkey` are always safe to call. It isn't configured until `Initialise`, where `ConfigureRig` passes `RigConfigFor(m_Settings.rig, m_Settings.main.squelchSettlingMs)` and then unkeys. `Key` and `Unkey` now call the rig first and keep the lamp and transmit logic as they are. On shutdown, `FinishShutdown` unkeys and then closes the rig before saving the settings. The destructor closes the session and then the rig. `Rig`'s own destructor closes again, but `Close` only stops, unkeys and resets, so calling it twice should be harmless. Harkel squelch callbacks come from the board's thread. `Rig` queues them onto its context, so `OnSquelch` should run on the controller's thread, but that is worth checking.

The controller file is getting large, so I'm also moving two unrelated pieces out. `VolumeSerial` and its `statvfs` include go into a platform file. The validation inside `TakeValues` goes to a `TakeControls` function next to `ControlValues`, which moves out of the header too. It returns a check with `ok`, `error` and a `badCallsign` flag. `TakeValues` keeps the existing behaviour: only a bad callsign sets the error announce code, and any failure shows the message box. `TakeControls` should carry over the same port range and length limits. The header gains the `rig/Rig.h` include, the two new private methods, the `m_Rig` member, and a `RigHardware()` accessor for tests.

Callers of `VolumeSerial` and `ControlValues` will need their includes updated. I still need to confirm that `RigConfigFor` exists in `gateway/RigSetup.h` with that signature.

Tests should cover the following:
- With an injected opener, keying through the controller drives the fake lines.
- A failed open produces the error announce code and a message box.
- A squelch open event starts sending and a close event stops it.
- Shutdown leaves the rig unkeyed and its port released.
- `TakeValues` gives the same outcomes as before for a bad port, a bad callsign, an overlong comment and an overlong room.